Alarm metadata is spread across several hand-kept tables: the alarm page displays, the switch flags, the settings store, and the gauge driver. Each one names groups by loose integer constants and picks thresholds by member pointer. These tables drift out of sync with the rail and reading tables. The wanted outcome is one source for alarm groups and thresholds, so the gauge driver keeps behaving as it does now while relying on that shared description.

The gauge driver builds its muted flags with `alarmStatus_.GroupMuted` using the integer constants `settings::kAlarmWatt`, `kAlarmFanSpeed` and `kAlarmTemperature`. Its tick passes the whole `session_.Alarms()` settings object into `gauge_.GaugeTick`, so the gauge has to know which `AlarmSettings` members belong to watts, PSU fan and PSU temperature. That knowledge is duplicated elsewhere too, for example in the alarm page's display and switch tables. As the other tables move to a typed `settings::AlarmGroup` enum and thresholds derived from the reading table, this file has to follow.

I switch the three `GroupMuted` calls to `AlarmGroup::kWatt`, `kFanSpeed` and `kTemperature`. For the gauge I don't hand it the full settings. Instead I convert them with `alarms::GaugeThresholdsOf(session_.Alarms())` from the new `alarms/gauge_alarm_rules.h`, so the mapping lives in one place. The gauge's own `GaugeTick` signature probably needs to change to take that thresholds value; I still need to check that. A test should check that the thresholds produced for the gauge match what it read from the settings before, and that each muted flag still follows its own group.